The "Math.." builtin group in the default group table has no register function, so scripts cannot call any math builtins through the runner. The group should register its math functions like other implemented groups, so that scripts relying on math calls work.

The kDefaultGroups table holds 19 BuiltinGroup entries. "Math.." currently has nullptr in its register slot, so nothing in that group gets installed and math calls from scripts probably fail as unknown. The fix is to fill that slot with a register function, Function_Math_Register, declared in a new header, runner/script/builtins_math.h. That follows the pattern the struct already sets up and that the included builtins_misc header suggests: each group owns a registration hook. Registering math functions from some generic location would bypass the table. I leave the third field as nullptr, as "Math.." has it today, and the array size stays 19.

The header and its implementation still need writing and adding to the build. The registration must use the same signature as other group hooks. A test should run the default groups and then check that a representative math builtin resolves and returns correct values, including edge inputs such as negative numbers or zero.